Converting a single texture description through the file-convert RPC fails unless something else has already registered the "convert-tex.txt" type and created the engine's plug-ins. It should work on its own, without a resource system. Tests also need an expected compiled texture to compare against.

Today only `CompressTexturesInPath` sets things up: it calls `RegisterTextureConversionType` and then `QelGetPlugins`. `PymTextureConvertFileRPC::PrepareFile` does neither. So a lone file conversion probably finds no conversion type, or no plug-ins at all, when no resource system has built them. I could copy both calls into `PrepareFile`, but every future entry point would then need the same pair, in the right order. Instead I put `QelGetPlugins` inside the `call_once` block, right after `AddPluginRegistration`. One call then both registers the type and makes the plug-ins, and `PrepareFile` only needs that call. The header comment changes to match.

The order matters: the registration has to be added before the plug-ins are made, so it is probably picked up. I still need to check that `QelGetPlugins` just returns the existing plug-ins when a resource system already made them, and does not rebuild them.

For the tests, I add a helper that builds a complete compiled ".texture" of one opaque white pixel, uncompressed. It is a "QIRF" header holding the body size, then "MMTF", a "TINF" chunk, and a "TMIP" chunk with four 0xFF bytes. A test should run the RPC on a one-pixel white description with no resource system and check that the output matches this byte for byte.